LCSetupUI and OptimizerUI each hold their own copy of the code that opens the fit window. Each copy lazily creates the window, wires "Use in Setup" and "New Setup from Runs" with failures shown in a dialog, then shows and raises it. The copies can drift apart. Both screens should share one path and behave the same.

Today both `open_fit_window` methods create a `FitWindow` parented to themselves on first use. They connect `use_requested` and `new_setup_requested` to their own `use_fit` and `use_new_setup` through `wrap_exception`, and then call `show()` and `raise()`. The only difference is that OptimizerUI also calls `set_runs_document` on a freshly made window when `documents.runs` is set. I'll put the shared part in the fit window header as a template over the owner type and the pointer type, so it accepts a raw pointer or a QPointer. It takes member-function pointers for the two actions, which keeps the signal wiring identical for both owners. A common base class would be the other route, but it is heavier than these few lines warrant.

The runs document must still be set only on creation, not on every reopen. So the helper returns whether it made the window, and OptimizerUI checks that together with `documents.runs`. The header now needs the ui common include for `wrap_exception`. A test should check three things. Repeated opens reuse one window. The two signals call the right owner methods. The runs document is applied only once.